The header declares MatchedTransfer and PositionalTransfer for tests and the batch command, but it says nothing about what they do. Readers cannot tell where a search starts or stops, what gets logged, or which error appears when. The contract should be written next to the declarations so that callers and tests rely on defined behaviour.

The declarations carry no comment, so the behaviour lives only in the implementation. For the matched transfer, each weight row's search begins at record row T, the converted test-row count. It stops at whichever comes first: a record whose sequence number, with leading zeros stripped, equals the trimmed weight number as integers, or a record whose stripped number does not convert. A match writes the trimmed weight and logs "w->R". A conversion failure ends the run. A search that reaches neither logs "w->nincs min. adat". I want the order of conversion spelled out: the record's number is converted before the weight's. So a bad weight number fails only once a search has a record to compare against, and a T out of range fails at the first search. A matching row that lacks the weight column fails where its weight is read.

The implementation probably finds all matches at once rather than rescanning, which still needs a look. So I state the outcome as equal to the plain row-by-row search and point to Transfer.cpp instead of describing the faster method. Duplicate weight numbers write the same record row again. The positional transfer gets a short note: row w goes to T + w, for w from 0 to E - 1, with no log lines. Tests should pin each of these error orders and both log texts.